Text objects print outside their boxes. When a text has more lines than fit below each other, the extra lines run past the bottom edge, and a long unwrapped line runs past the right edge onto neighbouring cells. Shrink-to-fit always stops at a fixed 4 pt, which a template author cannot change, and it gets slow on long texts. I want a text that does not stretch to keep everything inside its box. I want shrink-to-fit to pick the largest size that fits, down to a minimum size the author sets per object. The designer should show the same fitted text as the printed page.

Today MakeText evaluates the text, breaks it with BreakLines at the object's font and takes the line height. When shrinkToFit is on, it lowers the size by half a point per step until nothing overflows or it reaches kMinShrinkSize, which is 4. Every step breaks the whole text again. After that, whatever lines come out are handed on as they are. Nothing drops the lines below the box or trims a line wider than the box. So a box without stretch shows text past its edges, and a large text can produce any number of lines. Only the stretch case adjusts item.h to the lines.

I want the fitting as a free function, FitText, declared next to MakeItem and returning the font, lines and line height. MakeText then only copies the result. The designer canvas can call the same function, so the designer and the printed page agree. The canvas would probably include ObjectItems.h for this, and that part still needs a look. A text clips unless it stretches and is not turned sideways. A sideways stretch does not grow the box along its lines, so it has to clip as well.

For shrinking I keep the half-point grid, but search it by halving instead of walking it step by step. The bottom of the range is max(kMinFontSize, shrinkMinSize), or the font size itself when that is already smaller. If no size fits, the smallest one is used. When there are no steps to try, the loop never runs and the layout stays at the object's own size. The search assumes that a smaller size never fits worse. That is true in practice, though wrapping could in theory break it. While fitting, I ask BreakLines for at most one line more than the box holds, capped at kMaxTextLines. One extra line is enough to see an overflow and saves breaking a huge text in full. BreakLines therefore needs a maximum-lines parameter, and its callers have to be checked. The tolerance becomes a shared kFitSlack of 1e-6 mm for the measurer's rounding.

Clipping happens after the size is settled. LinesInLength counts how many line heights fit, never fewer than one and never more than kMaxTextLines. Extra lines are dropped. Then any line still wider than the line length is cut by FitLine to the longest whole-character prefix that fits. FitLine finds that prefix by doubling and then halving, so a long line costs only a few measurements. It relies on CharOffset, so a multi-byte character is never split. It always keeps at least one character, and the drawing clips whatever is left. This width cut also applies when stretching, because a stretching text grows downwards only.

The per-object minimum needs shrinkMinSize on TReportObject, with a kDefaultShrinkMinSize. The template format has to read it, bounded by kMinFontSize and kMaxFontSize. It should be written only when it differs from the default, so older templates save to the same bytes. kMinShrinkSize goes away, and any remaining users of it need to move to the new minimum. The editor probably wants a field for the value as well.

Tests should check these cases. A box two lines tall keeps exactly two lines. A box shorter than one line still keeps one. A long unwrapped line is cut at a character boundary, including a multi-byte one. Shrinking picks the largest half-point size that fits and stops at shrinkMinSize when nothing fits. A stretching text keeps all its lines but still has wide lines cut. A sideways stretching text is clipped. shrinkMinSize survives a save and reload, and is absent from the saved output at its default.